The estimator test helpers and the tools test helpers each define their own temporary-folder class, and the two copies already differ in how they create the folder. The estimator tests should share a single temporary-folder implementation with the rest of the suite, so there is one behaviour to maintain. Existing test code that refers to TempFolder should keep compiling unchanged.

This header declares its own TempFolder in testing_support. It makes a fresh folder under the system temporary folder, removes it on destruction, cannot be copied, and exposes path(). The matching source file builds it with mkdtemp and removes it with remove_all. The tools tests keep a separate copy with a random-name loop and extra prefix() and entries() helpers. The shared textio test library now provides one, so I can drop the local class and add a using-declaration for textio::TempFolder inside testing_support. That way CaseFiles and the tests still name TempFolder without edits. Keeping a thin wrapper class would only preserve the duplication.

The includes also move to full project-relative paths, case_data.h and model.h included. That fits the other estimator test files and probably means the build's include roots are changing. The constructor and destructor in the source file have to go, and the build must link the textio testing library. Tests should check that CaseFiles still creates its work folder under the temporary folder and that the whole tree is gone once the object is destroyed.